The code's formatting has drifted. Many guard clauses sit on one line, such as `if (!objRef) return ObjectState();` or `if (!mod) continue;`, while other places put the body on its own line. Some lines in the sources and tests run well past a reasonable width. Trailing comments in tests are padded into columns by hand, and include order varies. Reviews fill with whitespace noise, and early returns are easy to miss when reading. I want one consistent style applied across the project, the derived and compound object evaluation included, with no change in behaviour.

In this file, `IDerivedObject` and `CompoundObject` keep almost every early exit on the same line as its condition. Examples are the bounds check in `AddModifier` and `DeleteModifier`, the null check on `objRef` in `Eval`, and the `continue` statements in the modifier loop. The deletes in both catch handlers of that loop follow the same pattern, as do the checks in `ConvertToType` and in the operand loop of `CompoundObject::Eval`. Other code puts bodies on their own lines. The result is a mix, and the control flow that matters most here is the hardest part to see: when to skip a modifier, and which object gets freed on cancellation.

The cause is not a bug. No formatting rule is enforced, so every author's habit survives. In the other sources and tests the same drift shows up in other ways: call arguments wrapped at odd widths, trailing comments aligned by hand in the `MNMeshCreateFace` test, and a test that includes its own header in the middle of the include block.

I could fix only the one-line ifs by hand. That would not hold, because the next edit would bring the mix back. The better approach is to run the project's formatter, probably clang-format, over every file with a single set of rules. Those rules are: a short if statement never shares a line with its body, a fixed column limit applies, a test includes the header under test first, and trailing comments are aligned only across consecutive lines. I will leave `for (int c : face.vtx) corners.push_back(map[c]);` on one line in `CompoundObject::Eval`, since that style allows a short loop body on the same line. Everything must be whitespace only, so I will not add braces or restructure anything, even where that is tempting.

The risky spots are the nested braceless statements. In `CompoundObject::Eval`, a `for` over `part.numv` has an `if` as its body, and that `if` assigns `map[i]`. Splitting the `if` across lines must leave it as the loop's sole body. In the two catch handlers of `IDerivedObject::Eval`, the conditional delete of `os.obj` must stay conditional, and the statements after it must stay unconditional. In the first handler that means `result = current;` and the rethrow. In the second it means `delete current;` and the rethrow. A formatter keeps this by construction, but I will still read those spots after the run.

Other files get the same treatment in the same pass. These include the Slitform modifier's `ModifyObject` and `HasPoints` and the `Converted` destructor. They also include the rebuild-face test, where the include moves to the top and long initialisers wrap, and the MNMesh tests, where comment alignment collapses and long calls wrap. Doing it all at once means later changes carry no whitespace churn.

No behavioural test applies, because nothing should behave differently. What I need is a clean build and the existing test suite passing unchanged. That covers the derived-object cancellation path, the compound join, and the face rebuild tests. I also want a check that running the formatter again produces no edits. That pins the style down so it cannot drift back.